The library's public header lets ported DOS-era programs handle strings, dates, ciphers and system information, but it has nothing for file names or files. Ported code that builds full paths, splits a name into drive and directory, base name and extension, or asks whether a file exists and what its size, date, time and attributes are has nothing to call. We want these calls under the names the old programs already use. They should take DOS-style names, with drive letters mapped onto host folders, and behave the way the old programs expect, so that existing logic keeps working unchanged.

The header covers text, check digits, dates, the ENCRYPTZ and DECRYPTZ pair and system information, but no file calls. The demo program probably needs to show them against its data file. The old calls take DOS names: an optional drive letter and colon, then components separated by backslashes. I need to settle and write down how such a name reaches the host. Drive letters name host folders through KOLTRA_DRIVE_A..Z, C: is "/" by default, and the current drive and directory follow the process's working directory. "/" also counts as a separator, so the demo can pass a plain host path straight in.

FULLPATH works on the text alone, without touching the disk. It resolves "." and "..", keeps ".." from going above the root, drops a trailing backslash except at a root, treats an empty name as the current directory, and treats "\\SERVER\SHARE" as a root of its own. It returns "" when the result is longer than 254 characters. FILEFIND has the same meaning. The splitting calls cut the name at the last backslash after the first colon. FILEGETPATH keeps that backslash, and a bare "C:" stays as it is. FILEGETFILENAME and FILEGETEXT split FILEGETNAME at the first period, and the extension stops at a second period. These edge cases are what the header comments must state and what tests should pin down.

The query calls should see only ordinary files. Read-only files count, but directories, hidden files and system files do not. When a name contains wildcards, the call answers for the first match in byte order of the names, so the result does not depend on the order the host lists the folder. A missing file gives 0 or "". FILEEXIST returns -1 for true, which matches the old convention. The date is YYYYMMDD in local time within 1980..2107, and seconds are even, because DOS timestamps store time that way. FILEGETSIZE stops at 2147483647. FILEGETATTR puts A at position 1, since every file counts as archive, and R at position 4 when the owner may not write, with no trailing spaces. Tests should check each of these bounds and positions, plus the ".." at root, UNC and over-long cases. The demo should list the folder with ITABDIR and free every string it is given.